When a restore notice or an error bar appears in the file view, it sits over the top of the version list. It hides the first rows and the comparison bar's pickers and buttons, and clicks there land on the bar instead. Such bars should sit between the header and the list and push the list down, so every row and control stays whole and clickable.

Two related display problems should be fixed as well:

- In a narrow list the badges are cut arbitrarily. They should give way in order: a version's name first, then the counts. The number and the time should never be cut.
- A vault folder whose name holds a bidirectional control character is not shown safely. The home view's tooltip and the About page should show its bytes escaped, as file names already are.

Today the restore test checks only that the notice's top meets the toolbar's bottom edge and that it spans the toolbar's width. Its comment states the current design: the notice hangs from the header over the top of the list. That is the fault. Nothing stops the bar from covering the first version row or the diff bar's side pickers and buttons. Errors probably behave the same way, since they use the same kind of bar. I want one check that works for either bar, so I will write a script that takes the bar as its argument. It confirms the bar starts at the header's bottom, within half a pixel, and spans the view. It confirms the file body starts no higher than the bar's bottom. Then, for every row and every diff-bar control whose centre is inside the viewport, it asks elementFromPoint what sits at that centre. It reports any element that something else covers. The script returns an empty array on success, so a failure names exactly what went wrong.

Checking geometry alone would miss a bar that is laid out correctly but still stacked above the rows. The hit test catches that, and it is what a user actually experiences. I skip centres outside the viewport, because elementFromPoint says nothing useful there.

The new test needs both bars present while a comparison is open, so the diff bar's pickers exist. I record three versions, choose v1 and the disk row as the two sides, and wait for two side pickers. Deleting v2 produces the notice. For the error, I name v1 "-draft", which the program refuses. That means typing into the modal and pressing Enter, and no driver call does that yet. So WebDriver gets a method that posts keys to the element's value endpoint, with "\uE007" as Enter. The error should show in the file view's page-bars with the text "命名不能以 - 开头". Finally, I click the disk row and expect it to become active, to prove a click still reaches the list while the error stands.

For the badges, the old test used kCutTexts and expected nothing at all to be cut at the list's first width. The wanted behaviour is different: the chips keep their room, so the badges must give way, and in a set order. The new script walks each row's badge room. It flags any badge that runs past the room's right edge, and any cut badge that has no ellipsis. It flags a cut sequence number, a row time whose scrollWidth exceeds its clientWidth, and any other badge cut while the name is still wider than 2.5 em plus half a pixel. The 2.5 em threshold is the name shrunk to its mark and ellipsis. I measure cutting by comparing the text's range width with the badge's inner width, which means subtracting the padding. The test is renamed to say the badges give way in order.

For the vault path, I set TARNWICK_HOME to a folder whose name contains U+202E and run init. I expect the home stats tooltip, and both the About value and its title, to show the path with the control written as escaped bytes. The body's innerText must contain no bidi control at all. The About value is reached through the gear and the "About & updates…" button.

The restore test's old boolean check becomes the shared script, so the notice there is held to the same standard.